The reassembly tests are harder to read and maintain than they should be. Several tests repeat the same setup word for word: building a datagram that overlaps itself with one changed byte, and feeding the same piece of many datagrams one frame at a time. Each check on what was given up asserts the list's size and then compares only its first entry, which takes three lines and hides the intent. I want these tests shorter and clearer, each checking the whole list of given-up datagrams in a single comparison, with no change to what the reassembler itself does.

Today each test that looks at what the Reassembler gave up calls given_up, asserts that the result holds exactly one entry, and then passes lost[0] to shown, which turns one GivenUp into a tuple of why, frame, first frame, have and need. That takes three statements per test. The ASSERT_EQ on the size is needed only because the comparison reaches into element zero. If shown instead takes the whole vector and returns a vector of those tuples, a single EXPECT_EQ against a one-entry vector checks the count and the contents together. It also prints every entry on failure, so an unexpected second loss becomes visible rather than stopping at a size mismatch.

I'll name the tuple type Shown, so the expected values can be written as Shown(Why::Overlap, 2, 1, 24, 0) without spelling out 2ul or std::size_t{24}. The tuple's converting constructor handles the literals. In the TooManyPieces case, kMaxPieces + 1 and d.size() go in as they are.

The overlap setup appears twice. OverlapWithDifferentBytesIsRefusedAtThatPiece and PiecesOfARefusedDatagramAreDroppedUnreported both copy the datagram, flip byte 20, add bytes 0 to 23 in frame 1, and add bytes 16 to 23 of the changed copy in frame 2. I'll move that into overlap_differently, which takes the Reassembler and the datagram and keeps its own output buffer. The second test still needs a buffer for its later add of bytes 24 to 39, so it declares its own whole after the call. One thing the first test loses is its EXPECT_FALSE on each add's return. The given-up list, with Overlap blamed on frame 2 and first frame 1 holding 24 bytes, is the real statement of the test, so I'm willing to let those two checks go rather than have the helper return results that only one caller looks at.

The two limit tests share a shape too. OldestOpenDatagramGoesPastTheOpenLimit and OldestOpenDatagramGoesPastTheBytesHeld each make a fresh Reassembler, take one datagram of a given size, and add the same piece under ids 1 to count, one per frame. Then they read given_up(false). I'll fold that into given_up_after(count, piece, size), where piece is the offset and length pair, matching how eights already describes pieces. Each test then becomes one expectation. It reads as the sentence the test name states: after kMaxOpen + 1 datagrams of 16 bytes holding bytes 0 to 7, the first is given up as Incomplete with 8 bytes and no known length. After 65 datagrams of 65,535 holding their last 7 bytes, the first goes with 7 of 65,535.

The flag matters. The helper passes false, as the originals did, so nothing left open is flushed. PieceEndingAtByte65536IsTooLong and OnePiecePastThePieceLimitIsRefused pass true, and they keep doing so inline, since their setup does not fit either helper. PiecesOfARefusedDatagramAreDroppedUnreported still calls given_up(false) once to clear the overlap loss before it checks that given_up(true) is empty.

No behaviour changes, so these tests should pass exactly as before with the same numbers. The expected tuples keep their values, only in vector form. Alongside this, a few long lines elsewhere get wrapped in the same tidy-up: a lambda and some write calls in the capture generator, a LineReader expectation, and the Incomplete message in the reporter. I'll check each wrap leaves the strings and arguments untouched.